On the FM calculation screen, pressing the button that shows the results panel makes the panel appear, but a screen reader user hears nothing. They have to hunt through the panel, and the value fields are not tied to their captions. The results should be spoken as soon as they are shown, each value after its caption, without moving the focus.

Right now Command2_Click only makes Frame2 visible. In buildResults each result row gets a caption label and a readout label (value), and the readout gets a tooltip, but nothing links the two. A reader landing on a value therefore has no caption for it, and showing the panel says nothing at all. My plan is to set the caption's buddy to the value. That gives the value its accessible label, and it also gives me a way to pair each value with its caption when I build the announcement. I don't want a second table of caption texts alongside the rows.

In Command2_Click I go through the five readouts in a fixed order: LblРср, Lbldfэ, Lbldfп, Lblmf, LblП. For each one I find the QLabel in Frame2 whose buddy() is that readout and join "caption value" pairs with semicolons. Numbers go through spokenNumber so decimals are read properly. The whole string is prefixed with the frame's title and passed to announce(), which speaks it without taking the focus. If a readout has no caption, it is simply skipped. Caption text is trimmed, because there may be padding around it. A test should check that the announced string contains every caption and value, in that order.